When a reply read on endpoint 0x81 parks in the emulated adapter, times out and is cancelled by the driver, the next command's reply is delivered into that dead transfer and lost. Every command should get its own reply even after such a time-out.

Right now, when a command arrives and replies are not muted, submit hands the reply to m_pendingReply if a read is parked there. It logs the reply and calls complete on that transfer without checking anything. If the driver's time-out has already cancelled the parked read, that transfer is ended, and the reply goes nowhere. The host's next read then waits for a reply that never comes. I check twice. Under the lock, before taking the parked read, I drop it if ended() is already true, so the reply goes the normal way. After unlocking, the cancel can still happen before complete runs, so I use complete's return value. If it returns false, I take the lock again and put the reply into m_replies, clearing it first so only this reply waits. I log only when delivery succeeds.

The test should park a read with no reply pending and cancel it with USBD_STATUS_CANCELED. Then it should send ten commands in a row and check that each gets its own 0x84/0x06 reply, and that the cancelled buffer never received data.